When the ephemeris window saves a spreadsheet and the user agrees to run the spreadsheet program, that program takes the screen. The follow-up question, "Help Formatting Spreadsheet?", can then hide behind it, and the user never sees it. That one question should appear above every window, including other programs' windows. Other messages should keep their usual stacking.

Today QtUi::ShowMessage builds a QMessageBox with the icon, caption, text and buttons, parents it to OwnerWindow(), and calls exec(). A box parented to our main window stays above our own windows, but nothing keeps it above another application's window. So once the spreadsheet program opens, the formatting-help question can end up underneath it. I don't want to put every message box on top, because that would be intrusive for ordinary messages. Instead the request should come from the message itself. I'll add an on_top boolean to UserMessage with a default of false, so every existing initializer keeps its meaning. I'll set it only for kFormattingHelpQuestion. QtUi then sets Qt::WindowStaysOnTopHint when on_top is true.

Because operator== is defaulted, it picks up the new field automatically. ScriptedUi still needs to compare on_top in its exact-match checks, and PrintTo should show it so mismatches are readable in test output. The ephemeris test's expected message also has to carry true. A QtUi test should open a YesNo box with both values of on_top, click Yes, and check that the window flag matches the request in each case. That guards both directions: the flag is never set by default and always set when asked.